When a stored clip comes from another program or is damaged, its records can carry names like TARGETS, INCR or MULTIPLE, or names with control characters. Offering these as clipboard formats breaks the selection protocol. An application that asks for TARGETS must get the real list, so such records should never be offered.

ClipMimeData builds its formats() list from the clip's records, then adds the "rovanClipData" marker. Probably it passes every record name through unchanged. A record named "TARGETS" would then sit beside the real target list and clash with it. "INCR" and "MULTIPLE" are protocol names too, and a name with a newline is not a valid target name at all. The fix belongs in how formats() picks names: drop records whose names are reserved by the protocol or hold control characters, and keep everything else. Dropping them is better than renaming them, because a renamed format would still be junk to every consumer.

The test builds a clip from TARGETS, INCR, MULTIPLE, "bad\nname" and one ordinary name, "application/x-fine". It checks that formats() returns only "application/x-fine" followed by "rovanClipData", so the order and the marker both stay fixed. The existing empty-clip and plain-text cases should keep passing unchanged.